When I load a preset onto the Scale unit from its unit menu, the unit's header should show the preset's name (loading "Dorian" should show "Dorian"), and that name should be saved with the plugin state so it is still there when the editor is reopened. A preset file that cannot be read should leave the current name as it is. Presets on other units should not rename their unit.

Right now the presets.loadTree callback in the KwMidiFxPanelBase constructor calls loadUnitState and then presetFileLoaded with the preset's file, for every unit type. I need to check what presetFileLoaded does today, but it does not give the behaviour wanted: the Scale header never takes the preset's name, and nothing writes the name into the state. The rack already has a place for this. KwMidiFX_RackContentPanel::applyScaleLabel reads scaleLabelPropertyId from its stateTree, defaulting to "Scale", and sets the scale panel's unitLabel. So I only need to write to that property. I will replace the generic call with a check for unitTypeIndex == MidiFxUnitType::scale, followed by a new showPresetName. That method sets unitLabel and then, through findParentComponentOfClass<KwMidiFX_MainPanel>, stores the label text in the main panel's stateTree. I still have to confirm that this is the same tree the rack content reads, which is probably the processor's midiFxTree.

Edge cases. A panel that is not inside a main panel, or a state tree that is invalid, should still update its label and skip the write. A broken file probably goes to reportFailure and never reaches loadTree, so the name stays as it was. This needs the KwMidiFX_MainPanel include. A test should cover four things: a broken file leaves "Scale"; a good file sets the label and writes midifx_scalelabel into midiFxTree; an octave preset changes its parameters but keeps "Octave"; and a freshly built main panel shows "Dorian".